The instrument's engine state is spread loosely across the synth class. The voice pool holds bare signal paths with no per-voice note state, MG routing flags sit beside unrelated fields, and the modulation and delay amounts are passive structs. The instrument tests need to keep checking that parameter changes reach the engine and every voice once voices become full note-carrying objects.

Today the tests read engine state straight off the instrument. Synth().breathDrivesVcfMg is the "VCF MG source" flag, and Synth().voices is an array of VoicePath that I iterate to check the oscillator detune, waveform, wave set and noise level on every voice. The instrument is gaining note handling (NoteOn, NoteOff, SustainPedal). Because of that, each pool entry becomes a Voice that owns its VoicePath as .path. The breath-to-VCF flag moves into the ModulationAmounts as amounts.breathDrivesVcf, next to the other routing amounts that the shared Modulation reads. OnParameterChanged now applies voice parameters to voice.path, so the behaviour the tests pin down stays the same and only the access paths change.

In the parameter-state test I read the flag from its new home. It must still be false after kVcfMgSource is set to 1, because the instrument sets it from e < 0.5. In the voice test I bind a VoicePath reference to v.path inside the loop so the per-voice expectations are unchanged. The check that edit parameter 25 (index 14) leaves voice 63's osc2 detune alone now goes through .path too.